On the proto link, one stray byte or a noise burst that happens to look like a valid package header locks up reception. The parser sits waiting for data bytes that never come and takes the real replies as that data. The result is that a following exchange such as a communication test fails, and packages the printer sends unprompted, like device info, are lost. Reception should recover on its own. A fresh UDP datagram should start clean, a new exchange should start clean, and so should bytes that arrive after a short silence in the middle of a package.

Right now OnPortReceived feeds every incoming byte into the handle's packageParser, and that parser keeps its state from one call to the next. If a lone 03 arrives, or a run of bytes that passes the header check and announces a large length (a header claiming 65535 data bytes, for example), the parser keeps counting everything after it as that package's data. The next genuine reply from the printer gets eaten. Nothing ever resets that half-read state, so one glitch can spoil the link for as long as the bogus length takes to fill.

Timeouts on the request side won't fix this, because the receive thread is where the bad state lives. I want three resync points, each based on something the protocol already guarantees. The first is UDP: a datagram holds whole packages, so if a callback arrives while a package is still unfinished, that leftover is noise. The second is the start of an exchange. ClearReceivedPackages already runs at the beginning of every exchange, so I'll have it also set an atomic flag, packageParserResync, that ProtoLinkOf exposes through the link. The receive thread reads the flag and clears it with exchange(false) before it parses anything. That keeps the parser touched only by the receive thread, which matches the existing comment on packageParser. The third is silence: if no byte has come in for 200 ms and the parser is partway through a header or package, I drop what it has. The gap exists to catch packages nobody asked for, which no exchange start would ever clear.

The check belongs once per callback, ahead of the byte loop. It should compare the current time against lastPackageByteMs, and lastPackageByteMs gets updated after the check. I'll use MonotonicMs so that wall-clock jumps can't cause a reset. The reset should only happen when the parser has actually started something, meaning headerCount is non-zero. That way an idle parser is left alone, and on an exchange start the flag is still consumed. One risk is a slow serial line splitting a real package across a pause of 200 ms or more. I judge that acceptable, since the device sends packages in one go. The UDP rule assumes the simulator and the device never split a package across datagrams.

The handle needs two new members: the timestamp, which only the receive thread uses, and the atomic flag. ProtoLink needs a pointer to the flag. That pointer must be allowed to be null, so ClearReceivedPackages has to check it before use.

The test should cover each resync point on its own. For UDP, send a datagram containing only 03, wait until the port reports it as available, then send a device-info package (command FE, subcommand 32) in a new datagram, and expect deviceInfo to hold that text. For the exchange start over TCP, send the phantom header, wait for its bytes to arrive, enable work, and expect ZK_Proto_CommunicationTest to return 1. For silence over TCP, send the phantom header, sleep past the gap (250 ms), then send an unrequested device-info package and expect deviceInfo to pick it up. Before each TCP case I'll call ZK_Port_SkipAvailable so leftovers from the previous case don't carry over.

To read deviceInfo the test will take a HandleReference and lock packageMutex. That pulls in the handle registry and port handle headers, along with a WaitUntil helper and <thread> for the sleep.